The record reader always reads its file in fixed 64 KiB pieces, so tests can only reach a record that straddles two pieces by building a file over 64 KiB. That leaves the joins untested: a record, a CR/LF pair or a Ctrl-Z falling across a piece boundary. I want a way to give the reader a small piece size from a test, with ordinary callers keeping the current size. The reader also searches every line twice, once for the line end and once for Ctrl-Z. Each record should be searched only once, and the results must stay the same.

Today `RecordReader` allocates `kBufferSize` bytes, one constant that `RecordWriter` also uses, and `refill` always asks `fread` for that many bytes. In `read`, each pass over the buffer calls `memchr` for '\n'. It then calls `memchr` again for Ctrl-Z over the same span, up to that line end. If it finds a Ctrl-Z, it shortens the piece, sets `ended_`, moves `begin_` to `end_` and breaks out. So the Ctrl-Z search runs once per pass, and the end-of-data logic lives in two places.

I'll make the piece size a constructor parameter that defaults to 64 KiB. I'll declare the default in the class so the header and the source agree, and keep it in a `buffer_size_` member. The writer keeps its own separate constant for its buffer. I'm not adding a test-only hook: the parameter is an ordinary argument that normal callers never need to pass.

For Ctrl-Z, I'll look for it once per `refill` over the whole piece. If it's there, I'll cut `end_` at it and set `ended_`. From then on, `read` only needs to look for line ends. When the cut piece runs out, `refill` returns false because `ended_` is set, and the loop stops exactly where the old break stopped: the bytes before the Ctrl-Z are counted and `line_end` stays false. A line end before the Ctrl-Z still ends that record normally. The next `read` then sees the cut end and stops. A Ctrl-Z at the very start of a piece leaves `end_` at 0, which reads as the end of the file. That matches the old case of a zero-length piece followed by a break. I'll rewrite the loop condition as "data left or a refill succeeded", which reads more plainly than a `for(;;)` with a break at the top. I also need `<algorithm>` for `std::min`, which the file uses without including it. The `ended_` comment should say that the buffer may have been cut. `rewind` still needs a look to make sure it clears `ended_`, `begin_` and `end_`, since a Ctrl-Z now also sets `ended_` inside `refill`.

Edge cases: a piece size of 0 would make every `fread` return 0, so the file would look empty. Callers should pass a positive size, and perhaps the constructor should say so. With tiny pieces, a CR at the end of one piece and its LF at the start of the next must still pair up. `last` carries the final byte across refills, and that is probably what the CR check after the loop relies on, so it should still work.

Tests should run the same files with piece sizes of 1, 2, a few odd values and the default, and expect identical records each time. The files should cover: records longer than one piece, including ones beyond the 89 bytes kept; CR/LF split across a boundary; a Ctrl-Z mid-record, at the start of a piece and just after a line end; a final line with no line end; and `rewind` after reaching a Ctrl-Z.